The editor windows (holiday, profile day, and others) each build the same "提示:-" message line and the same 确定/取消 button pair by hand, repeating the text, object names, font, sizes and default-button setting. That copying makes the look easy to drift between editors. They should share one way of building these so every editor stays consistent.

Right now TfrmEditHoliday's constructor creates lblMsg as a QLabel with "提示:-", names it "lblMsg", applies EditorWidgets::ApplyMessageFont, and sets it 22 pixels high. It then creates btnOk ("确定", default, 75×25) and btnCancel ("取消", 75×25) on one row. TfrmEditProfileDay does exactly the same with different coordinates. Only position and width vary between the two, so these belong next to ApplyMessageFont and NewDateField in EditorWidgets. I'll give the shared code a helper that returns the label and one that returns both buttons as a small struct, because the callers keep btnOk and btnCancel as members and connect to them afterwards. An okName parameter defaulting to "btnOk" covers any editor whose OK button is named differently; the other editors that build this by hand still need a look.

The header needs a forward declaration of QPushButton, and the implementation needs to include it. The holiday geometry must stay the same: label at (40,138) with width 315, OK at 158 and Cancel at 243, both at top 172. A test should create the dialog and check the object names, texts, geometries, the default button and the message font.